Writing a file to the MEC flash through `zjig mec write` today programs over whatever is already there. Since programming only clears bits, writing a new image onto a used flash leaves corrupted contents, and the user only learns of it if they ask for verification. I want `mec write` to accept an erase option that wipes the flash before programming. It should refuse anything that is not a whole image and work together with `--verify`.

Right now `mec write` sends the file to the jig and programs it as is. A second image written over a programmed flash ends up as the AND of the old and new contents. With `--verify` that shows up as a mismatch at the first differing address, exit code 1, and the message "error: verify: the flash differs from dump.bin at address 000000h". The tool has no way to clear the part first, so the user has no way out of that state.

I am adding `--erase` to `mec write`. A full erase wipes the main array, so it only makes sense when the file replaces all of it. I therefore accept only whole images, either 196608 bytes (main only) or 198656 bytes (main plus info). Anything else is refused with exit code 2 before the port is touched, nothing on stdout, and one error line giving the file's size and both accepted sizes. For the 198656-byte dump, the existing warning about the 2048 bytes beyond the flash still applies, and it stays the only thing on stderr. On stdout the jig's own "Стирание завершено успешно." should appear before "Write FLASH complete.".

The test runs four steps in order against one simulated jig. First it writes a short file with `--erase` and expects the refusal. Then it writes a full image without erase and expects the verify failure. Then it writes the same image with erase and verify and expects success. Finally, `mec read --verify` should exit 0 with empty stderr, and back.bin should equal the first kMain bytes of the image.